Under the built-in Fusion look, a combo box opens its entries as a menu centred on the current entry, not as a plain list below the box. That menu ignores the box's row count and any look's list colours. Every combo box should drop its list below itself, under every look.

Right now UseBuiltInStyle creates Fusion and sets it directly as the application style, with Fusion's standard palette. Fusion answers SH_ComboBox_Popup with a non-zero value, so QComboBox shows a menu-like popup centred on the current item. That popup skips maxVisibleItems and the list colours a sheet gives. One fix is a style sheet on each combo box, but a widget's own sheet stops the fonts its parents pass down, so I won't do that. I'll wrap Fusion in a small QProxyStyle subclass instead. It returns 0 for SH_ComboBox_Popup and passes every other hint to the base style. Because this is the application style, it lies under whichever look's sheet is applied later.

The palette now comes from the proxy's standardPalette, which should pass through to Fusion. The existing test compares style()->name() with "fusion", which probably no longer holds for a proxy. It should instead check that the application style casts to QProxyStyle and that its baseStyle() is Fusion, with the palette check kept. The look tests should run over the built-in style so they match the program, and a test could assert that SH_ComboBox_Popup now reports 0.